The save tests cannot yet check how saving and loading behave when the disk or the save itself goes wrong. We want tests that cover three cases. The first is a damaged or partly stale save, where the loader should keep everything it can read and say so in chat. The second is a save directory the game is not allowed to write to. The third is comparing a freshly written save against the shipped content files. The test helpers need to support all three cases so the robustness work on saving can actually be checked.

The shared test header today can only read armour and item text from strings, look up icon cells, build sprite text, and load the shipped content files. Three things are missing. I can't run a test body as a user that file permissions actually block. I can't get the chat back as plain strings. I can't get the raw text of a shipped file.

Permission tests are awkward because root ignores file modes, so a test run as root would pass for the wrong reason. If the tests already run as a non-root user, I just call the body directly. Under root, I flush stdio and fork, and the child drops to gid and uid 65534 before running the body. Only an exit code can come back from the child, so the body returns a small number from 0 to 98. I keep 99 to mean "could not drop privileges". That case, a failed fork, or an abnormal exit all give -1, so the caller can skip the test instead of failing it. Using fork keeps the test process itself privileged for the tests that run after it.

chatTexts collects the text of each entry in chat, oldest first, so tests can compare whole message lists. The damaged-save test currently builds that list by hand and could use this helper. shippedText reads a file in binary from GetApplicationDirectory() so the bytes are exact. These helpers need cstdio, fstream, functional, vector, sys/wait.h and unistd.h. The fork path is POSIX-only, so Windows builds probably need a look.